Reading NMEA sentences costs more than it should on the fields receivers send most. Those are plain unsigned numbers like "123519" or "4807.038", and every one goes through the general number path. Finding the commas, star and line ends is also done byte by byte. We want these common cases read faster, with results that never change: every double must be bit-for-bit the correctly rounded value, integers must be unchanged, and the indexed and scanned field readers must still agree on every input, including stray NULs, line ends and high bytes anywhere in the text.

Today ParseDouble and ParseInteger always skip space, take a sign and walk the general grammar. NmeaSentence::BuildIndex classifies one byte at a time through kByteClasses. It folds the checksum until a star or line end, counts commas, records separators until kIndexedSeparators is full, and returns on a NUL. I am adding fast paths to each of them. ParseDouble gets a plain-decimal path: at most 15 digits and one optional point, with the exact integer mantissa divided once by an exact power of ten. That is correctly rounded. ParseInteger gets a path for up to nine plain digits. BuildIndex gets an SSE2 loop over sixteen-byte blocks. Each fast path must produce exactly what the old code did, and the existing hand-picked tests do not cover that.

For the numbers I want a seeded random sweep of 20000 cases, with from_chars as the reference. I build each string from two to_string pieces, giving up to 16 digits, then cut it to a random length and usually insert a point at a random spot. That produces ".5", "5.", single digits, and strings just past the 15-digit limit, which must fall through to the slow path. Equality on doubles is intended, since the claim is exact rounding. For integers I compare against stoi only when there is no point and at most nine digits, which is exactly the fast path's domain.

For the index, block boundaries are the risk. A separator may land in any of the sixteen lanes or in the scalar tail. A star or line end in mid-block has to cut the checksum fold at exactly that lane. A NUL anywhere must still abandon the index. A 0xff byte checks that nothing in the masking or compares goes wrong on bytes with the sign bit set.

So I generate 3000 texts of 1 to 90 bytes that start with '$'. Roughly a third of the bytes are drawn from an alphabet weighted toward commas, plus '*', CR, LF, NUL, 0xff and a digit. Half the time I strip the NULs so the indexed path actually completes. I append these texts to the existing fixed cases and run them through the same indexed-versus-scanned comparison. The fixed seeds keep any failure reproducible, and the test file needs the algorithm, charconv, random and vector headers.